When an online update has to clear the stored history first, under its retention setting, the old draws are deleted with nothing kept. A text import already saves the history it replaces and can be undone, but an update that clears does not. The old history should be kept as a copy before any retention delete. If the copy cannot be made, nothing should change. The caller should be told which copy file holds the old draws.

Today applyUpdate opens a HistoryStore transaction and, when plan.clearHistory is set, counts the draws and calls store.Delrec straight away. Only the count is reported through cleared, so the old draws are lost. The import path is moving to the shared keepHistoryCopy / discardHistoryCopy helpers in HistoryCopies.h, and the update should use the same mechanism with CopyReason::UpdateRetention, not a private writer. I take the copy inside the transaction and before the delete, so it holds exactly what is about to go. If keepHistoryCopy fails, the error becomes why plus a note that the old history was not deleted, and fail returns. Any later failure has to remove the copy, because the history stays as it was and a leftover copy would be misleading. So the fail lambda discards the copy when one exists, and it is declared ahead of the lambda so it can be captured.

I add a trailing out-parameter, copyFile, with a default in the header, so existing callers still build. It is cleared on entry and set to copy->textPath only after transaction.commit succeeds. OnlineUpdate passes &report_.copyFile. Tests should cover three cases. Without clearHistory, no copy is made and copyFile stays empty. With a clear, a copy exists and its path is returned. When the delete, an insert or the commit fails, the copy is discarded and copyFile stays empty.